The remote client pins a daemon's certificate under its host and port together. So when a second daemon, with a certificate of its own, answers at another port of a host that is already pinned, the client treats it as a first contact and `--trust-new` pins it without complaint. The pin should belong to the host: any port on a pinned host must present the pinned certificate, or be reported as changed. Pins written by earlier versions under host and port must still hold for their host, and messages should still show host and port.

Today `targetOf` builds a `Target` whose `pinName` is the lowercased authority. For an explicit `--host` that is `endpoint.authority()`. For a discovered daemon it is the advertised host name plus ":" and the endpoint port. `CertificateTrust` gets that single string, uses it as the key for `pins_.pinned` and `pins_.pin`, and also shows it to the user. Because the port is part of the key, each port of one machine has its own entry, so a new port never reaches the "has CHANGED" path.

I am replacing `pinName` with `pinHost`. It holds only the host: `endpoint.host` for an explicit host, and `found.hostName` for discovery, where the host name stays the same when the address changes. The port goes to `CertificateTrust` as a separate argument. That class then keys pins by host and builds its shown name from a `DaemonEndpoint` authority, so messages still read host:port. I am dropping the local `lowercase` helper, which means this file no longer normalises case. I still need to check whether `CertificatePins` compares hosts case-insensitively, because mixed-case discovery names must map to one pin. The store also needs to read entries from earlier versions keyed by host and port, presumably by matching their host part, without rewriting unrelated entries. That work lives in `CertificatePins`, not here.

Tests should pin several things down. The pins file should hold the bare host, such as 127.0.0.1. A second daemon at another port of that host, run with `--trust-new`, should exit with status 6, report that the certificate has CHANGED, show the pinned fingerprint, perform no action, and leave the pins file as it was. An old host:port entry should still be honoured for its host.